The debugging path that inserts intersections between two Bezier graphs builds and links its pair of edge crossings by hand. It repeats the crossing-pair setup done elsewhere. It should share one routine, so the pairing logic stays consistent and is maintained in a single place.

Right now, debuggingInsertIntersectionsWithBezierGraph handles each intersection found between edge1 and edge2 itself. For each one it creates two PBEdgeCrossing objects from the same intersection and points each at the other through setCounterpart. Then it adds one crossing to each edge. The same sequence very likely appears in the non-debugging intersection code too. If one copy changes, for example how counterparts are wired or extra state on a crossing, the copies can drift apart, and the debug path would stop matching real behavior.

I'll route the lambda through a shared helper, PBAddCrossingPair(intersection, edge1, edge2), which takes the intersection and both edges. The lambda still captures edge1 and edge2 by value as raw pointers, so nothing changes there. I still need to check that the helper keeps the same order: crossing1 goes to edge1 and crossing2 to edge2, each with its counterpart set. I also need to update the other call sites to use it. A test should insert intersections between two graphs and check that each crossing's counterpart is the crossing on the other edge, and that the two counterparts refer back to each other.